Several test sources for the updater reuse the same short helper names at file scope, each meaning something different. One file's `product` builds an installed product from an id, a scope and a mechanism with a fixed version. Another file's `product` takes an id and an optional version. A one-letter alias for the inventory status is also declared in more than one place. When these sources are compiled together, or simply read side by side, the names collide or overload confusingly. Each helper should have a name that is distinct and says what it builds, and the system-manifest test should keep exactly the same cases and expectations.

The system-manifest test builds a table of cases. Each case has a description, a setup callback that places manifests on disk, an optional home directory, an expected `InventoryStatus` and the expected list of `InstalledProduct`s. It builds the expected products through a file-level helper called `product(id, scope, mechanism)`, which fills in version "1.2.3", linux, x86_64 and VST3. Inside the test body it also declares `using S = InventoryStatus;` so the table can say `S::ok` and `S::invalidRegistration`.

The trouble is that these names are generic and appear elsewhere too. The user-manifest tests have their own `product` with a different shape: an id, then a defaulted version string, scope and mechanism. They also declare `S` as a namespace-level alias. If these test sources end up in one translation unit, which is probably the direction the build is heading, two helpers named `product` in what becomes the same namespace would at best overload silently. A reader then has to work out which signature a call resolves to. The same applies to `S`. The neighbouring files are being tidied in the same spirit: `modeOf` copies are being replaced by a shared `permissionsOf`, and file-level `packageName` and `cache` constants are being dropped.

For this file I rename the helper to `productIn`. The name reads naturally at the call sites, where the scope and mechanism say where the product sits, as in `productIn("aloft", InstallScope::system, InstallMechanism::apt)`. It also can't be confused with the other file's `installedProduct`. For the status alias, I could pick another short name, but the local alias only saves a few characters. Spelling out `InventoryStatus::ok` in the table is clearer and removes one more name that could shadow or collide. The cost is that a few table rows get longer. That is acceptable, since the rows are already broken across lines by the setup lambdas.

The point is that behaviour stays identical. Every case must keep its description, its setup, its home argument and its expected status and products. That covers no manifest, a root-owned system manifest, system plus user manifests, a user scope inside the system manifest, a non-root owner, group-writable mode 0664, one product in both manifests, a bad user manifest after a good system one, the two home-below-/opt cases, and the two symlinked-directory cases. I have to replace every `S::` and every `product(` call in the table so nothing still refers to a name that no longer exists. A leftover would only fail to compile, which is easy to catch, but it would be easy to miss one buried in a multi-line case.

Outside this file, the other test sources change to match. The user-manifest file renames its alias to `Inventory` and its helper to `installedProduct`. The settings and server tests switch to `test::permissionsOf`, which returns 0 when `lstat` fails, unlike the old copies that ignored the result. None of that touches this file's logic, but I should build all the test sources together once to confirm that no two file-scope helpers still share a name.

No new assertion is needed, because this is a rename. The existing loop over `cases` already pins the behaviour down. The check is that the suite compiles and every case reports the same status and product list as before, with the vectors still comparing equal to the ones `productIn` builds.